Some short statements in the accessibility code and its test are split across several lines when each would fit on one line within the project's line-length limit. A very long one-line branch is also not wrapped. This makes the formatting inconsistent. The code should follow the project's formatting style with no change in behaviour.

In the accessibility test, the `name` lambda queries the accessible interface of a widget and returns its Name text. It spans three lines even though its body is a single return that fits on one line. The same is true of the `actionNames` overrides for the button and link accessibles. Each one prepends its action to `ControlAccessible::actionNames()`. In `ControlFactory`, the opposite happens: the `CBitmapSlider` branch sits on one over-long line, while the `CLabel` branch beside it already wraps its return onto a second line.

I am reformatting to the project's column limit rather than changing any logic. Short bodies collapse onto one line, and the long slider branch wraps the same way the label branch does. Because this is whitespace only, there are no edge cases and there is nothing new to test. The existing test that checks each control's accessible name against the window's hint texts should still pass unchanged. Other files in this code may need the same treatment, and that still needs a look.